The two routing setters, web_processSetTsOutput and web_processSetProgramOutput, each open the request the same way: begin a modify request, fetch the page's TS model, and check the version fields. That preamble is copied word for word in both handlers. If one copy is changed or reordered and the other is not, the two endpoints start rejecting requests differently. The opening checks should be written once and shared. Both handlers should keep returning the same error codes in the same order as they do today.

Today both handlers call req.Begin(b, WEB_REQ_MODIFY) and return early if it fails. They then take the model from web_GetPageTSModel() and return ZK_ERR_WEB_BAD_PARAM if it is null. Finally they run readVersions on req.Root(). Only after that do they read their own destinations: the real channel and list for the TS output, the programs array under WebTSPLock for program output. The three steps are the same in both, so I'll move them into one small function, beginRouting, that takes the WebRequest by reference and hands back the TSInfo pointer through an out parameter.

I am keeping the order as it is: Begin first, then the model lookup, then the version check. That way a request that fails several checks still gets the same code as before. I considered also putting the lock or web_ReadRealChannel in the shared part. Those steps differ between the handlers: the TS output reads the real channel, while program output takes the lock before reading programs. So the shared part stops at readVersions. Each caller still keeps its own `root` from req.Root() for what follows. The request object has to live in the caller, because its lifetime covers the rest of the handler. That is why beginRouting takes it by reference and does not build one itself.

A test should call each handler with a request that fails Begin, one where there is no page TS model, and one with bad versions, and check that the returned codes match what the handlers return now. Any other callers with the same preamble probably deserve a look too, but I am limiting this to these two setters.